When `qorda set` refuses a value, it prints the GUI settings page's wording, such as "Please enter a positive integer." or "Please enter an integer between 0 and 1.". That wording doesn't name the setting, calls an empty value a non-positive integer, and sits awkwardly in a command's error output. Each refusal should be one line saying which setting was refused and what range it takes, with 0/1 flags described as "0 or 1". `qorda set --help` should list every setting with its accepted values, its default, what it does, and whether only the GUI uses it. The manual page should document each setting too.

Right now `parse_uint` does its own work. It checks that the text is digits only and builds the value in 64 bits, noting overflow past UINT32_MAX. Empty input, any non-digit, or an overflowing value on an unranged field gets `kMsgPositive`. A ranged field whose value overflows or falls outside min..max gets "Please enter an integer between min and max.". These are the setup page's dialog strings copied word for word. The tests only looked for them as substrings of stderr, so nobody had to decide what the whole line should say. A `page_name` helper is also still present.

The problem is that a dialog string sits next to the field it belongs to, and a terminal line does not. The message has to name the setting itself. I'll have `parse_uint` call `store::parse_setting_number` and let it decide validity. That way the rule for which numbers are acceptable lives in one place with the settings. The CLI then only phrases the resulting `ValueFault`. I'm not patching the old hand-rolled digit loop to produce new text, because that would keep a second copy of the parsing rules.

For the wording I'll add a `range_words` helper. A ranged field gives "between min and max", and an unranged field gives "between 0 and 4294967295". A 0..1 flag is always "0 or 1", so `bhide` given "2" or "yes" both say "must be 0 or 1" rather than talking about whole numbers. Otherwise an `OutOfRange` fault gives "must be between …", and any other fault gives "must be a whole number between …". The cases to pin down are these. "21a", "-1" and "" on `iport` all get the whole-number wording. "99999999999999999999" on ranged `iport` gets the plain range wording. On unranged `ispace`, "-5" and "4294967296" both get the whole-number wording, so `parse_setting_number` probably reports unranged overflow as something other than `OutOfRange`. I need to confirm that before relying on it. The same helper with a "-" separator gives the compact "0-65535" for the help table.

The help text for `set` becomes a table. It has a heading line that includes "WHAT IT DOES", followed by one line per entry of `setting_fields()`, each indented two spaces. Each line holds the name, the values, the default and the description, and the description starts in the heading's column. GUI-only settings (`szfont`, `ifsiz`, `bhide`, `bminhide`, `busefont`, `bnoicon`) are marked "(GUI only)". The manual page needs a `.B name` entry for each setting under its `set NAME VALUE` section, so the two can't drift apart. While I'm here, store-open failures in `open_and_load` should go through the account commands' `acct::fail` helpers, so the settings commands report them the same way.

For the refusal test, each case must exit 2 and match stderr exactly: "qorda set: NAME must be …" plus a newline. Exact matching catches any stray extra line. I'll add a case for `bhide yes`. The check that no `qorda.db` appears stays as it is.

For the help test, I'll collect the two-space-indented lines keyed by their first word. Every setting field must appear, its description must start at the "WHAT IT DOES" column, and the count must equal the field count plus the heading. I'll spot-check `iport` showing "0-65535 21 ", `bhide` showing "0 or 1  0 ", and `szfont`'s default containing "MS Sans Serif". The test reads `packaging/qorda.1` through `QORDA_SOURCE_DIR` and needs `store/settings.h` for `setting_fields()`. I still need to check that `slurp`, `<map>` and `<sstream>` are already available in the test file.